Users can check a stored fingerprint in the verification dialog, but they only see the result of the current touch. Nothing tells them how often a finger is actually recognised, and nothing suggests re-enrolling a finger that keeps failing. The dialog should keep a running count of recognised touches. From the fifth touch on, if fewer than four in five are recognised, it should advise replacing the finger and offer a button to do so. The main list should gain a "Recognition" column showing the last result and when it was tested. The dialog's new texts must fit in every shipped language.

The main-window tests currently pin the list at five columns: number, device, device ID, finger ID and description. With the built-in texts the widths are 30, 300, 60, 80 and 170. With the test language file they are 30, 250, 60, 80 and 170, because that file overrides the device width. The finger list now fills a sixth cell per row from the stored recognition result, a count and a short date. So these expectations have to include the "Recognition" title and a sixth width.

I take most of the new column's width from the device column rather than letting the window grow by all of it. The device name is the column with slack. I set it to 185 in the built-in widths and give the recognition column 125, which leaves room for the tally and a date in the user's short format. The language-file test keeps its 250 for the device column and shows 125 for the new column. That suggests the test language file does not set the new width, and that unknown widths fall back to the built-in value instead of breaking the file. The existing "no column narrower than its title" loop then covers the new title in each language without extra work.

The bigger risk is the verification dialog. It now shows a tally line, a wrapped advice paragraph and a replace button, and the translations vary a lot in length. A fixed-pixel check against the English layout would not catch a German sentence spilling out of its label. So I add a test that walks every .TOML file in the language directory, the same way the column-width test does. For each one it opens the main form, builds a TFormVerify that uses the form as its text source, and feeds it enough bad captures to reach TRecognitionTally::kTouchesBeforeAdvice, so the advice and button are actually shown.

Then I measure with ui::detail::MeasureText:
- The tally is formatted with 999 and 999, so three-digit counts are the worst case, and it must not exceed the label's width.
- The advice is not laid out by the test. I estimate its line count from its single-line width plus a tenth of slack for words that do not fill a line, and require that many lines of text to fit the label's height.
- The replace button's text must be strictly narrower than the button, so it keeps some margin.

Other tests have to follow. The dialog's client size and the retry button's position change with the taller layout. The tally counting rules and the four-in-five threshold belong in the verify-dialog unit tests. The finger book has to read and write the recognition alongside the description, so its listing tests probably need a look too.